When the status page is served over HTTPS with a self-made certificate, nobody at the machine can easily tell which certificate a browser should trust. I want the tray menu and the main window to show the page certificate's SHA-256 fingerprint, so users can check it against what their browser reports. Without HTTPS, none of this should appear.

Today the tray's context menu has five entries: show, retry set-aside jobs, status page, a separator, and close. The test in TrayCarriesTheIconHintAndMenu pins that exact layout. I'm adding a "Sertifika parmak izi" entry right after "Durum sayfasi" and before the separator, so the count goes to six and the separator and "Kapat" move down by one. The page starts only after the window exists, so the entry can't decide its visibility at construction. It starts hidden and updates on the menu's aboutToShow from m_server.statusPageFingerprint(). The window label follows the same idea in showEvent.

The test has to pin the new order and text. It also has to check that the entry is not visible when there is no HTTPS page, which is the fixture's case. Visibility with a real fingerprint and the tray message probably deserve their own test later.